The support, help and sign-in links that sign the user in on the site put the auth into the query string as it is. When the auth holds "+", "/", "=" or "&", the site gets a different value, or the value is cut off at the "&", and the sign-in fails. The auth must arrive at the site unchanged.

Today OpenSupportPage and the questionbtn/signbtn branch of OnControlClick each build the address by hand. They take MainSiteUrl of "/?ct=user&ac=clientLogin&auth=", add login->GetAuth() raw, and then add the redirect. The redirect is already encoded, and CorporateSiteLoginUrl already encodes its to_url with Encoded, but the auth itself never is. Because the auth is a query value, "+" reads as a space, "&" starts a new parameter and "=" can confuse parsers. The fix is to put the auth through Encoded. I'll do it in one place, a SiteLoginUrl(redirect) helper that both callers use, so the encoding can't drift apart again. The helper returns empty when there is no login module or no site, and callers then open nothing, as the old null check on login did.

In the games test, the auth becomes "AUTH+1/2=&x" so the "&" case is covered, and the support action should expect "AUTH%2B1%2F2%3D%26x". A new menus test should click questionbtn and signbtn and check the same encoded auth followed by the right encoded redirect.